Callers outside the date-parsing code have no way to learn which order a locale uses for day, month and year in its short date. This matters when formatting or interpreting dates consistently with how the parser reads them, for example "Mdy" for en-US versus "dMy" for de-DE.

VarDateFromStr already resolves the locale's short date pattern through LocaleFormatFor(lcid).shortDate and derives a field order from it with DateOrder. That knowledge stays inside the implementation, though. Any caller that needs the same order has to duplicate the pattern parsing, and a duplicate could drift from what the parser actually does. I want to expose a small public entry point that returns the order as three letters, 'd', 'M' and 'y', by reusing DateOrder on the locale's short date. That way the answer matches the parser exactly.

Returning a std::string keeps the interface simple. The header therefore needs to include <string>. I'll document the result with the en-US and de-DE examples next to VarDateFromStr. I still need to check how DateOrder handles a pattern that lacks a field, and what LocaleFormatFor returns for an unknown LCID. Tests should pin "Mdy" for en-US and "dMy" for de-DE, and probably also a year-first locale.